Reading all result fields of a parsed record is slower than it needs to be. Each field is derived on its own, so work that several fields share gets repeated per field. Examples are the name parts behind the full name and the issuer behind country, country code, jurisdiction and issuedBy. The bindings read every field on every parse, so this cost adds up. Each field's value must stay exactly as it is now.

Today visitResultFields walks kResultFields and calls deriveFieldValue on each field. It skips fields that are not present, hands flag fields to visit as an optional int, and hands text fields to visit as a view of the instance's text buffer. Each call redoes work that neighbouring fields also need, such as the name parts or the issuer. A one-pass deriveFieldValues that does that shared work once is coming, and it takes a plain function pointer plus a void* context. So I'm converting the loop into a captureless FieldValueVisitor. It gets the index, casts the context back to the Visit functor, looks up kResultFields[index] for the javaName and the flag test, and keeps the present check.

A lambda that captures can't decay to the pointer, which is why the functor goes through the context. The text view stays valid only until the callback returns. Callers already treated it as valid only until the next derivation, so that contract stays the same. Tests should pin down that every field value and the order of fields match the per-field deriveFieldValue path.